A COM name whose number is too big for an int, such as COM4294967297, is still taken as a numbered built-in port on Unix and can map to a nonsense /dev/ttyS path. Such names, like lower-case com4 on Unix, should be plain device names under /dev, and every place that reads COMn should agree.

Three places each keep their own COMn regular expression. On Unix, systemLocationOf matches "^COM([1-9][0-9]*)$" and returns /dev/ttyS plus the captured number minus one. A number past an int makes toInt fail, and it probably yields 0, so the path would be /dev/ttyS-1. The udev part of adapterHints here uses its own pattern without a capture. It would still treat that name as COMn and go on to look for a rule. The Windows hints use a case-insensitive copy. I want one static helper, SerialPortList::comNumber, that returns n or 0. It allows at most nine digits so the number fits an int, and it ignores case only on Windows. Here the check becomes comNumber(name) == 0, and the QRegularExpression include goes.

Patching each regex in place would keep three copies that can drift apart again. This file now agrees with systemLocationOf on what counts as COMn: a name that is not COMn gives no udev hint. The Windows hints also drop their own match and compare comNumber(port.device) with 10. The portNames tests should pin that com4 and COM4294967297 both stay as /dev names, next to the existing COM0 row.